The password and token that users pass in CORVELLAN_PASSWORD and CORVELLAN_TOKEN stay readable by other processes of the same user for the whole run, through the process's environment and memory, and a crash can write them to a core file. Once the CLI has read them, no other process should be able to find them.

Today `password_for` and `connect` read the credentials with `platform::env_text`, which returns a copy and leaves the environment block untouched. Calling unsetenv would only drop the pointer from `environ`. The bytes that other processes read through /proc probably stay where they are, so I overwrite each value in place with `sodium_memzero`, which also keeps the write from being optimised out. An entry matches only when the exact name is followed by '='. That leaves a longer name such as one ending in S alone, and it still reaches every duplicate entry. The wipe runs even when the value is not UTF-8, where `env_text` reports the variable as unset.

On the token path the password variable goes unused, so I wipe it there too. At the start of `main` I mark the process not dumpable with prctl and stop fatally if that fails. A test should point `environ` at a local block and check that each matching value becomes zeros of the same length, that other entries keep their bytes, and that the returned secret is right.